The login screen's three windows (background, login and top) are reached through separate public members of the application object. Every caller builds its own list of them, so the ordering and membership are duplicated across files and can drift apart. The app should expose the login stack as one unit, so its windows are listed and reached in one place and the order stays consistent.

Today `InLoginStack` builds its own initializer list from `theApp.m_pBackgroundWnd`, `m_pLoginWnd` and `m_pTopWnd`, each cast to `const CWnd*`. `StackHold` checks `Shown(theApp.m_pTopWnd)` and then walks a second hand-written pair made of the background and the login window. `PlayerQuestion::Owner` falls back to the top window. The background window's `RaiseUpperWindows` and `ShowUpperWindows` write out the login and top pair yet again. Because that knowledge is spread around, a fourth window or a change in order would mean editing every site. The same cleanup is happening elsewhere: the server text, the layout, the updates and the client app are moving behind accessors.

I plan to have `theApp.LoginScreen()` return a `LoginStack&` with `Background()`, `Login()` and `Top()` accessors, plus a `Windows()` range for callers that want every member. `InLoginStack` iterates `Windows()`. It keeps its null and `m_hWnd` checks, because members may not exist yet or may already be destroyed. `StackHold` still disables only the lower two windows, and only when the owner is the shown top window, so its logic stays the same. `Windows()` has to yield all three windows, background included, or `InLoginStack` quietly narrows. A test should confirm that a child of any of the three counts as inside the stack, and that `StackHold` still re-enables exactly the windows it disabled.